When the rate limiter shuts down, any datasets it is still holding back for the next timed send are dropped without a trace. That covers changed condition or maintenance definitions and values waiting for the next pass, and pending operating data. Nothing in the log shows that values which were read never went out. At stop, a single warning should say how many datasets of how many machines were held back and lost. It should stay silent when nothing is held.

Today `Limit`'s destructor is defaulted. Whatever still sits in the pending stores (`conditionDefinitions`, `conditionValues`, `maintenanceDefinitions`, `maintenanceValues`) or in `operatingData` with its pending flag set is freed along with the object, and no one is told. I'll give the destructor a body that walks those stores. In each of the four `PendingStore` maps, a machine counts once per store if any of its entries is pending. Each pending operating-data entry counts as one dataset. A set of machine names gives the distinct machine count. The message goes out through `qCAccountWarning` on `lcLimit`, so I need the `host/accountlines.h` header along with `QSet` and `<algorithm>`. I count in the destructor rather than in a stop hook because the destructor is the one point every shutdown path passes through, and there the timer can no longer fire.

The test needs two cases. In the first, three machines' general data has already gone out at expiry, so nothing is held and no "Stopping with" warning may appear. In the second, M1 gets a general dataset and then a condition value, and M2 gets general data. One dataset goes out right away, so M1's condition value and both machines' operating data are held. A second condition value for M1 goes into the same store and must not raise the count. The expected text is "Stopping with 3 datasets of 2 machines held back for the next send and not sent; they are lost".